When an input file cannot be opened or read, the error a caller receives carries only report text. The system's error number (ENOENT, ENOSPC and the like) is lost on the way up. Callers need that number to tell a missing file from other failures without parsing the message.

Today `system_failure` turns an errno into an `IoFailure` and keeps only the `strerror` text. The record layer then wraps that failure into a `FatalIoError` built from the composed report alone. Further up, `read_input` turns the `FatalIoError` into an `InputFileError` and passes 0 for its error number, even though that field is documented as errno for unreadable files. The number is dropped at the first step, so nothing later can recover it. Parsing the message back into a number would be fragile, so I carry the integer instead. `IoFailure` and `FatalIoError` each gain an error number that defaults to 0. The default keeps the layer's own failures (end of file, endless input, out of free space) reporting 0 without touching every throw site.

In this file, `system_failure` passes the errno along, and both constructors store it. The record layer's catch forwards `failure.error_number()`. `read_input` forwards `error.error_number()` into `InputFileError`. I also give `InputFileError` the file name on its own, so callers don't have to split it out of the text.

Tests should check three things:
- opening a nonexistent file yields an unreadable `InputFileError` with ENOENT;
- a malformed file yields 0;
- a refused system also yields 0.